The file-open counting hook in the test helper does not build cleanly in the 32-bit configuration with 64-bit file offsets. There, stdio.h already turns fopen into fopen64. The hook should build in both the 32-bit and 64-bit builds and still count every file the libraries open for reading.

Today the helper defines two extern "C" interposers, fopen and fopen64. Each looks up its namesake with dlsym(RTLD_NEXT, ...), calls conta on the path and forwards. When __USE_FILE_OFFSET64 is set on a non-LP64 target, stdio.h redirects the fopen declaration to the fopen64 symbol. So the function written as fopen is emitted as fopen64 and clashes with the explicit fopen64 definition. Even apart from the clash, that renamed body would forward to the real "fopen" rather than to fopen64.

I'll keep a single definition written as fopen and choose the name passed to dlsym by the same condition the header uses. It forwards to "fopen64" when the symbol is renamed and to "fopen" otherwise, so it passes on to itself under whatever name it really has. Matching __USE_FILE_OFFSET64 with !__LP64__ tracks the header instead of guessing from the build target. After this, direct fopen64 calls in the 64-bit build are no longer intercepted. Whether the libraries make such calls there still needs a look. A test should build in both configurations and check that a known read is counted in each.